Test timeouts are hard-coded and inconsistent across the suite. Some waits use 30 seconds, some 60, some 120. On a slow or loaded machine a correct test can fail just because its bound is too short, and nobody can raise every bound at once. All bounded waits in the tests should share one adjustable limit.

In this file, the call-recording test double's `waitForCalls` blocks on a condition variable for `std::chrono::seconds(30)`. The fixture helper that releases the gate and collects `jobFinished` signals calls `finished.wait(30000)` in a loop. Other test files repeat the same pattern with 60 000 and 120 000 ms. None of these numbers has a principled basis. They only exist so that a broken model fails instead of hanging. Tuning them per site invites drift, and a CI runner under load hits whichever bound is tightest.

I'll use the shared `patienceMs` value from a common test support header, `support/Patience.h`. Every bounded wait converts it: `std::chrono::milliseconds(patienceMs)` for condition variables, and the raw value for `QSignalSpy::wait` and `QProcess::waitForFinished`. In this file I use the unqualified name, which probably relies on already being inside the `kv::test` namespace; that needs a check. Other files use `kv::test::patienceMs`, except the one defining `GatedCompressionService::waitForCalls`, which also uses the unqualified name. Semantics don't change: a missing signal still fails with the same "only N of M jobs finished" message. The tests themselves are the check. They should still pass, and still fail rather than hang when a model never reports.